The config named by FRONTPANEL_SIM_CONFIG should take effect whenever it changes, not only when it is first read. Today, changing the variable or editing the named file within a running process probably has no effect on the exported calls. Tests and tools need to switch boards without restarting.

Right now config_from_environment does everything in one step. It reads the variable and returns default_config when the variable is unset or empty. Otherwise it reads the file, parses it against the file's directory, and on any failure prints one line to stderr and returns an empty Config. To notice a change I need a cheap snapshot that I can compare on each call without parsing it or printing anything. So I am splitting that step in two. The first half captures the path, the text, and any read error into a value with a defaulted ==. The second half, load_config, does the parsing and the error line. Comparing only the path would miss edits to the file. Comparing parsed Configs would need equality on Config and would print the error every time.

There are a few edge cases. An unset variable and an empty one both leave the path empty, so they compare equal and both mean the default boards. A read failure is stored as text and later thrown as a ConfigError, so the stderr message keeps its format, and an unreadable file is reported once for each distinct source. Because the exported calls will keep one Simulator for each source they have seen, handle numbers must be unique across the whole process. The counter therefore moves out of Simulator into one process-wide atomic. The exported layer that caches simulators by source still needs a look. Tests should check several things. Changing the variable or the file's text gives the new boards, and an identical source reuses the same simulator. Handles stay distinct across simulators. A bad config prints its line once.